When several stations run at once under the live board, the warning about channels that don't fit into PDOs goes straight to stderr from inside the EDS writing step. It breaks into the board's display. Such warnings should show above the board like other station notices. A single-station run should still print "ntbctl: warning: …" on stderr.

WarnAboutUnmapped walks the receive and transmit unmapped lists and writes "ntbctl: warning: " plus DescribeUnmapped(u) directly to std::cerr. WriteEdsFor calls it right after RebuildPdoTables. That ignores the per-station context, so in a multi-station download the text lands in the middle of the redrawn board. The fix is to pass the Context that WriteEdsFor already receives through to WarnAboutUnmapped and route each line through PrintNote with "warning: " + DescribeUnmapped(u). PrintNote uses the context's note when it is set, so the board can show the text. Otherwise it prints the same "ntbctl: " + text to stderr, so single runs behave as before.

I'd rather do this than hand WarnAboutUnmapped a callback of its own or return the messages for the caller to print. The Context is already the path that connect notices and the node-ID warning use, so all station messages go one way. A test should cover both paths: with no note set, stderr gets one "ntbctl: warning: …" line per unmapped entry. With note set, those same texts go to note and nothing goes to stderr.